When a station's correction curves cannot be computed, the correction-curve viewer names that station but keeps drawing the curves of the station shown before it. "Save data" then writes a comparison file under the failed station's name that holds the other station's values. A failed station should appear with its name over empty series, and the error should be reported. Saving for it should raise the error again and write no file. Moving on to a good station should draw and save normally.

Today ShowCorrectionCurves calls ShowName with the new station first, then ComputeCorrectionCurves into a local CorrectionCurves. If the computation throws, Form->Shown and the series are never updated. The label and title name the new station while the chart still shows the old one. N2Click makes things worse. It builds the file name from ExStations[CurrentStation], but writes Shown, which may belong to another station. So a failure leaves a mislabelled file on disk. The sounding viewer's ShowSoundingCurves has the same ordering and needs the same treatment.

I plan to run the computation inside a try that catches everything and stores the exception. On failure it resets curves to empty. Only then do I name the station, assign Shown, record the station name in a new ShownName and record success in ShownComplete, fill the series, and rethrow. The failing station ends up named over empty series and the caller still sees the error. N2Click should take the file name from ShownName rather than CurrentStation, so the name always matches the data. It should also redraw when the last draw was incomplete, not only when KeepCurrentStation asks for it. Redrawing a failed station throws again before the write is reached, so no file appears. OpenCorrectionViewer must set ShownName and ShownComplete as well. Otherwise the default false would force a redraw on the first save. When there is no station, ShownName is empty and the save returns early because ExStations is empty.

A test should zero one station's amplitudes and step onto that station. It should check that the title and STN show that station and all three series have zero points. Saving twice should each give an exception box and leave no file for that station. Stepping on to the next station and saving should create that station's file.